The `--midi-port` choice works by writing into global MIDI device state: device 0, a process-wide preselection and the AudioOutput singleton. It does this before the application object exists. The goal is for the external port to go to the sound system the window plays through, so that there is no hidden global, the order is clear, and the behaviour can be tested.

Today `UseExternalMidiPort` has two paths. If a port's name matches, it calls the free `PreselectMidiOutput` with the exact name. If nothing matches, it calls `SetMidiDevice(0, ExternalMidiPortFactory(namePart))`. In both cases it then calls `AudioOutput::Instance().OpenInBackground()` so that a sweep's end tone has a stream. `main` calls it before the application exists, and `Form1` is a global. I want main to own one `SoundSystem` that outlives the window, and to pass it in. So the declaration takes `SoundSystem& sound`, and the body uses `sound.Preselect`, `sound.OpenInstead` and `sound.Audio()`. A forward `class SoundSystem&` in the parameter keeps the header light.

The behaviour stays the same. A matched port is still preselected by its exact name, so the Sound menu shows it. An unmatched name still gets a factory that opens silently later. `RestoreSoundChoices` gets the same object and must run after this call so that `outputChosen` still wins. The call now sits inside the try block once the application exists. The window constructors now take the sound. Tests should check that the preselection lands on the passed `SoundSystem`, and that the fallback is used when no port matches.